When the reader is pointed at a file named like a spreadsheet that is not actually one, users get no clear answer. Examples are an empty file, a saved "attachment not found" text page, or a Word document with an .xls name. Such files should be refused with a distinct "not a workbook" error. The message should quote the file name and say what the file is: plainly not a workbook, or an Office document that is not a workbook. A file that begins with a valid old-format start record followed by junk should still open, as an empty worksheet, and not be rejected.

Today the reader's handling of non-workbook input is not pinned down by any test. The error a user gets for an empty file, a text file or another Office document probably comes from whatever step happens to fail first. That makes it generic and unhelpful. The fix belongs in the opening path, which needs a look. The reader has to tell apart three cases: input that is no compound file and carries no recognisable start record; a compound file that has no workbook stream; and a real old-format stream. The first two get a dedicated error code. The third keeps opening. The message should embed the quoted file name followed by the description, so a user can see which file was wrong and why.

To test the Office-document case I need a compound file whose only stream is not named "Workbook". The existing helper compoundFile hardcodes that stream name. I'm giving it a name parameter that defaults to "Workbook", so every current caller keeps its meaning and I don't need a near-duplicate helper that differs in one string. A stream called "WordDocument" with 600 bytes of filler stands in convincingly for a Word file.

The edge cases are the interesting part. An empty file has zero bytes, so any header check must cope with reading nothing. A short line of plain text must not be mistaken for a record stream. The old-format case matters most. Ten bytes forming a start record of the old formats, followed by 100 bytes of 0xff, must not trip the new check. Such a file must keep opening, and tightening detection must not reject it. The expected result is no error and an empty first sheet, with rowCount(1) equal to 0. This guards against making the detection so strict that sloppy but legitimate old files stop loading.

The test is data-driven. Each row supplies raw bytes, the expected error code as an int, and the expected phrase. It writes the bytes to a temporary directory under the fixed name book.xls, so the extension always claims a workbook and only the content decides. It checks that the error code matches, and that open returns success exactly when the code is None. On failure it checks that the message contains the quoted name "book.xls" followed by the phrase, and prints the message if it does not. On success it checks the empty sheet.